Three encoding cases behave wrongly. An ARMSCII-8 document cannot be read at all, even though only one byte in that set is a problem: 0xA4 decodes to ')'. A document labelled "UTF8" is read as UTF-8 only when its XML declaration ends within the first 512 bytes, so a declaration padded with whitespace loses the alias. A UTF-16 document labelled "UTF8" fails as an unknown encoding, while the same document labelled "UTF-8" fails with a different error. Labels and character sets should be handled the same way whatever the declaration's length or the document's byte width.

`FillIconvEncoding` probes each single byte through iconv and stores the code point in `info->map` whenever it is at most U+FFFF. In ARMSCII-8, byte 0xA4 decodes to ')'. Expat keeps the markup role of an ASCII character for the ASCII byte itself, and it refuses the whole encoding when a byte from 0x80 maps to such a character. So one odd byte makes every ARMSCII-8 document unreadable. I will mark a byte of 0x80 or above that decodes below 0x80 as invalid. Expat then accepts the set, and only a document that actually uses that byte fails. I won't try to remap the byte to something else, because that would silently change the text.

`DeclaredEncoding` looks for "?>" only in `text.substr(0, 512)`, so a legal declaration with a lot of whitespace yields no label. The "UTF8" alias then goes unrecognised for it. I will check the "<?xml" prefix and the following space first, then search the whole text for "?>". The prefix check still returns early for most documents, and the header comment must drop its mention of the 512-byte limit.

A UTF-16 document does not start with UTF-8 bytes, so `DeclaredEncoding` finds nothing. Expat then reads the label itself and passes "UTF8" to the unknown-encoding handler, which leads to `XML_ERROR_UNKNOWN_ENCODING`. A UTF-16 document labelled "UTF-8" gets a different error, probably `XML_ERROR_INCORRECT_ENCODING`. In `parseFailed` I will turn the unknown-encoding error into the incorrect-encoding one when `NamesUtf8(m_encoding)` is true. That rewrite comes before the message is built, so no label gets appended to the text. The tests need three additions: an ARMSCII-8 row whose ordinary letters read correctly; a 600-space declaration in the UTF8-alias loop (which means the pair holds a `std::string`); and a check that a UTF-16 document labelled "UTF8" gives the same transcript as one labelled "UTF-8".